The game's launcher and the start-up timing harness each spell out for themselves where the sound files live and which cue files to load. The harness copies the game's logic rather than sharing it. If the game's sound folder or cue list changes, the harness can quietly time a start-up that differs from the real one. Both should take the sound folder and the cue list from one shared place.

Today the harness's GameRun builds its sound module from a private bundledSounds(), which is bundledDataDir() with "/sounds" appended. After the title window's first frame it loads a private cuePaths(), which walks kAllCues and calls cuePath(cue, currentDirectory()) for each cue. The game's main does the same work: it appends "/sounds" inline when it constructs SoundModuleOutput, and it keeps its own cueSounds() helper in an anonymous namespace. The two copies happen to agree, but nothing keeps them in step. That matters because the harness exists to reproduce the game's start-up sequence.

I'll move both answers into shared functions next to gameSoundModulePath(): gameSoundsDir() and gameCuePaths(). Main and the harness will then call the same code. I'm not keeping the harness's helpers as a separate copy, because that is exactly the drift I want to remove. The cue paths still resolve against currentDirectory() and the sounds folder still sits under bundledDataDir(), so the behaviour should not change. The new functions probably belong in the sound-module platform header, and I need to check that the harness still builds once its qt_dialogs include is gone. A test should pin that gameCuePaths() returns one path per entry in kAllCues, in order, and that gameSoundsDir() ends in "/sounds" under the bundled data directory.